In the equipment edition (SystemKind 1), the series-fill menu item needs to refuse columns it must not touch. One is the column that an equipment totalling rule writes into. The other is a column used as an attribute-rounding unit column. In those cases a message box should explain the refusal and leave the cells untouched. Other editions should keep filling the same columns as before. Without this, a series fill can silently overwrite totals and attribute data.

The series fill handled by Tokusyusub_Click with kSeriesFillItem takes the selected range and writes an incrementing sequence down the column. The expected behaviour for other editions is shown in the SystemKind 2 case: with "1" in the first row, the next row gets "2". What is missing is a guard for the equipment edition. There a column can be owned by a totalling rule in SikiRules, and here the rule's target is J, which is the note column. A column can also appear in ZokuUnitCols as a rounding unit column. Filling either one corrupts data that the equipment logic derives or depends on.

I want the check inside the series-fill path, before any cell is written. It looks up the current column against the target columns of SikiRules (up to SikiCount) and against ZokuUnitCols (up to ZokuCount). On a match it shows "[設備版] 集計項目での文字連続設定は無効です" for a totals column or "[設備版] 属性丸め項目での文字連続設定は無効です" for a unit column, then returns. The check applies only when SystemKind is 1. A test should loop over three cases: kNote and kName under kind 1, each answering the expected OK box and leaving row 2 empty, and kNote under kind 2, which raises no box and fills "2". It should reset row 2 before each case, and it should assert that every expected message box was answered.